The simulated udev bench publishes only "add" and "remove" events, and it reads a device event's attributes when the event is published. A real kernel also sends "bind" after a device and its interface appear, and "unbind" before the device's "remove". libudev reads attributes from sysfs when an event is taken, not when it is sent, so a late reader sees whatever device is on that port at that moment. Because the bench behaves differently, code under test is never exercised against these realistic event streams. The bench should follow the kernel.

Today device_plugged builds the whole-device "add" event, fills its attributes from device_attributes at once, and publishes it along with the interface "add". device_left publishes the interface "remove" and then the device "remove", and those events carry no attributes. A watcher can therefore tell arrivals from departures just by whether attributes are readable. That shortcut does not hold on real hardware. Real removals and binds read sysfs under the device path, and a new device plugged into the same port can answer for an old event.

I will publish "bind" for the device after the interface "add", and "unbind" between the interface "remove" and the device "remove". I will drop the attributes at publish time and read them in receive, before apply_faults, through a new read_attributes. That way the noattr faults still override what was read. Only events with devtype usb_device read attributes. read_attributes walks bench_.devices() and picks a device that is on_bus and whose port matches the event's sysname. It prefers the event's own device when that one is there, and otherwise takes whichever device is on that port. It compares the stored device pointer to each live device and never dereferences it, because a departed device may already have been forgotten. If nothing is on the port, the attributes stay empty.

The header comment and the action field's comment need updating to describe the new events and the new read timing. In the tests, the empty-fault case in UnreadableAttributesGiveNothing relied on removals having no attributes, so it has to go. TakesOneWholeDeviceEventPerPoll becomes a check that only arrivals are taken. The new test plugs a device on 2-1.4, takes it, unplugs it, and plugs another device with devnum 3 on the same port. The watcher must then report only the new arrival, even though the stale unbind and remove events now read that new device's attributes.